The per-board device lock is a file under /tmp, and that causes two problems. Anything in the file system can remove or replace that file and so break the lock. Its owner and mode can also keep a suite run by another user away from the board. Each board should instead have a host-wide lock that leaves no file behind, is held only while a suite uses the board, and can be taken by any user once it is free. The test sandbox should support this too. It also needs to be able to launch the suite under altered signal settings, so we can check that a suite started with SIGCHLD ignored and blocked still waits for every runner.

Right now the sandbox's `lock` path is passed to the suite as the device lock file. The suite derives the file for board N by putting "-N" before a final ".lock". A file like that can be unlinked or swapped while a suite holds it. The current test only checks that the file ends up mode 0666. I am moving the lock into Linux's abstract Unix-socket namespace: binding a socket to a name holds the board, and the kernel drops the name once the last process with that socket open lets go. Because no file exists, there is no owner or mode to block another user. In the sandbox, `lock` becomes a prefix, and board N's name is that prefix, "-" and N. I considered keeping a file and tightening its mode, but that still leaves a file that can be removed.

For the harness I need a `lock_name(board)` helper on the sandbox, plus a free function that binds an abstract socket the way the suite does. That function returns -1 when the name is taken and throws when the name does not fit in sun_path. The lock test can then check three things: a second bind fails while a device is held, a child that drops to uid 65534 when it starts as root can bind once the device is released, and no file exists at the prefix or at the name.

Separately, some CI agents start jobs with SIGCHLD ignored. In that state the kernel would reap each runner before the suite could wait for it. So the sandbox gets a launch prefix that goes in front of the suite's path, for example env with --ignore-signal=CHLD --block-signal=CHLD. A test then runs three cases that way and expects a clean exit with every case passing.